The layer demo test, like several other test fixtures, makes its own temporary folder by hand. It never clears leftovers from an earlier run with the same process id, and it cleans up differently from the rest. All fixtures should get their scratch folders one shared way.

Today LayerDemoTest's SetUp builds m_dir as the temp directory plus "rq5_demo_" and the pid, and creates it without removing anything first. So stale files from an earlier run that got the same pid can stay in the folder the demo runs in. TearDown calls fs::remove_all, which throws on failure. The runProgram support code already has a ScratchFolder that removes and recreates a tagged folder on construction and removes it quietly, with an error_code, on destruction. That helper is being moved into its own header so that every fixture can use it, and the other fixtures are switching over in the same way.

I hold the folder in a std::unique_ptr<ScratchFolder>, created in SetUp with the tag "demo" and reset in TearDown. That way its lifetime follows the fixture's setup and teardown, not construction. I keep m_dir as a copy of path(), so runDemo and the test bodies need no change. The test file has to include <memory>. I still need to check that ScratchFolder reaches this file through the test support header after the move. A test should confirm the demo still runs in an empty folder and that the folder is gone after TearDown.